The fake modem answers every AT command line with its echo and OK, so tests cannot exercise modems that reject caller-ID commands, accept only one of them, stay silent, or come up with caller ID off and only ring. The simulator should be able to play each of these kinds of modem. Then the program's handling of real-world modems can be tested end to end.

Today the Modem class echoes bytes and answers any AT line ending in CR with OK. Calls are always delivered with caller ID. The program under test has to cope with modems that take only AT+VCID=1, refuse every caller-ID command, or answer nothing at all. With the present class there is nothing to drive those cases. I'll keep the behaviour as state inside the modem, switched by control commands: an answer mode (ok, only, error, none) plus the one command that "only" accepts. A "reset" flag makes calls only ring until a caller-ID command is taken.

The control-line handler gets a helper that claims these state commands and returns false for the rest, so the existing command dispatch stays as it is. Answering moves into its own function. Edge cases: "none" suppresses even the echo, and ok mode probably needs ATI to reply with the modem's name. The header comment in the main file has to list the new commands. Tests should check three things. Under "only AT+VCID=1" with reset, the recorded bytes are "at#cid=1\rAT+VCID=1\r" and the call is logged. The error and silent modems each produce exactly one message. The program keeps running and still logs the call.